Two kiv runs started on the same board directory at the same time both load, run and save the board, so one run's saved state overwrites the other's or mixes with it. A run should hold its board directory for its whole duration, so that concurrent runs cannot corrupt it.

Today main takes sim::BoardDirectory(), loads the board and powers it on, with nothing standing between two processes that name the same directory. Each later saves independently, so the board state on disk ends up as whichever save came last or a mix of both saves. I take the lock in main rather than inside Board::Load, because a program that embeds a board, such as the fuzz harness or a test that starts a run, must be able to keep a board loaded while the run it starts uses the same directory. A load that locked would block that. The lock lives in its own BoardLock object, declared before the board and kept until the process ends. That covers the save, and it also covers a reset that ends the run early. I compute the directory once and pass it to both Take and Load. A failed Take is reported like any other board error, under kBoardError.

The test should check several things. A first Take creates the directory. While the lock stands, another process cannot flock the directory. Two different directories can be held at once. A second Take in the same process on the same directory, even spelled board_dir + "/.", is refused with a clear message rather than waiting forever. The first lock stays in place after that refusal. Once the lock goes out of scope, the directory is free again. The fuzz targets probably need their own mkdtemp scratch directories so they never collide on fixed paths.